When the GUI tests run under X11 rather than the offscreen platform, their screenshots overwrite the offscreen ones because the filenames are identical. Both sets should be kept side by side so the rendering on each platform can be compared, particularly now that layouts adapt to font width.

Right now Screenshot builds the path from the screenshots folder under KARVEL_BINARY_DIR, the name passed in, and ".png". It saves widget.grab() there and returns the path. Nothing in the path records which Qt platform plugin did the rendering. A run under xcb therefore writes the same file as an offscreen run and replaces it. That matters now because the Resources page, the button panel and the game-selection dialog resize to fit the font, and X11 fonts probably differ from offscreen ones. I want to look at both results.

I'll check QGuiApplication::platformName() against "xcb" and put "-x11" between the name and the extension. Any other platform keeps the old name, so existing offscreen paths and the paths callers get back stay the same. I'd rather tag just the known second case than add a suffix for every platform name. A test should check that an xcb run saves to the "-x11" file and that offscreen filenames stay as they were.